Several test suites each start the game in the test process on their own. Each one changes into a scratch data directory and calls StartUp behind its own "already started" flag. This boot logic is duplicated, and a suite can act differently depending on which one ran first in the binary. I want one shared, idempotent way to get the game running in-process, so every suite that needs it asks for it the same way.

Right now the render test's SetUpTestSuite keeps a function-local static `started` flag. It chdirs into MakeScratchDataDir(), passes StartUp a fake HINSTANCE taken from a static int, and asserts the result. The shell test does nearly the same with a file-level `started` flag. StartUp probably must run only once per process, but each suite's guard only knows about itself. If both suites are linked into one binary, the second could call StartUp again or chdir under a running game. That is the real risk, beyond the duplication. So I'm moving the chdir, the StartUp call and a single process-wide once-flag into a support helper, StartGameInProcess(), that returns whether the game is up.

The render test shrinks to asserting that helper. That lets me drop its unistd.h, app/startup.h and corvane_run.h includes here. The shell test calls the helper in SetUp and creates its capture dir lazily. The helper has to cache a failed start too, so later suites fail fast instead of retrying. A test should check that two suites in one binary both pass, whatever order they run in.